On aarch64 the program has only the portable kernels, so ARM machines never get a vectorised path even though every such processor has NEON. We want a NEON kernel level that gives the same answers as the portable one, chosen automatically on aarch64. The tests should catch an aarch64 build that quietly leaves it out.

Today the selector keeps a fixed array indexed by the level enum. On anything that is not x86-64 it fills the SSSE3, AVX2 and AVX512 slots with portable kernels, and a static_assert keeps the array order matching the enum. Adding a NEON level to that scheme would mean padding x86 builds with a NEON slot and ARM builds with x86 slots. I would rather the table hold only the levels this build has. Kernels_Of then searches by level and falls back to the portable set for a level from another processor. Available_Kernel_Levels pushes NEON unconditionally under the NEON build flag. The header comment and the enum comment need updating to match. The shared compaction table probably has to move out of x86.cc so the NEON code can use it too, but that still needs a look.

The existing test already runs every available level against the portable answers, so NEON gets its byte-for-byte check without extra work. What it cannot catch is an aarch64 build that never defines the NEON flag. That build would pass quietly on portable kernels alone. So on __aarch64__ the test should assert that the last available level is NEON. The test binaries may run on an x86 host under qemu-user, so the sandbox needs to exec the emulator with -0 to keep argv0 intact.